The per-pixel YCbCr-to-RGB path computes each channel sum in 32 bits and then widens it to a pointer-sized index for the range-limit table lookup. This conversion runs for every pixel of a decoded image, so the extra widening is wasted work. The lookup and the luminance sum should use the pointer width directly, with identical clamped output.

Right now RangeLimit's operator() takes an int32_t. YccPixel takes luma as int32_t and adds a table value per channel, so each sum is formed in 32 bits and only widened to index table[v + 256]. On a 64-bit target that is a sign-extension for every channel of every pixel. If the operator takes intptr_t and YccPixel takes luma as intptr_t, each sum is already pointer-width and can index the table directly. I'd rather do that than add casts at each call site. The green term is the awkward one: ArithmeticShiftRight of cbToG plus crToG by 16 is still done in the tables' own width. I'll pull it into a named intptr_t local so the addition with luma happens in the wider type, which also makes the Pack call easier to read.

The values don't change, only the width. The table has 1280 entries indexed by v + 256, so the valid v range stays the same, and YCCK's luminance above 255 still falls inside it. Callers passing int luma widen implicitly, though any other users of rangeLimit probably need a look. A test should check that conversion output matches the current results, including saturation at 0 and 255 and YCCK luma above 255.